When a window opens below the main window and is too tall for the space left there, its frame can end up below the bottom of the work area, even though it would fit on the screen. Windows taller than the screen should also fit the work area and stay usable. At the same time, the check that covers this should not need every registered window shown on a real screen, because that makes it slow and dependent on the machine. Placement should be pinned down with a fixed geometry that gives the same result everywhere.

The window geometry test file has two tests. NoControlOfAnyWindowIsCutOff checks that no control is clipped. EveryWindowKeepsItsFrameOnTheWorkArea places a fixed-size main window at two spots on the primary screen's work area: near the top left, and at the bottom right. It registers that window with SetMainFormForPlacement. It then opens every window from RegisteredTaskWindows, waits for it to be exposed and checks where its frame, including FrameRoom, lands. It requires the title bar and the sides to be inside the work area. It requires the bottom to be inside only when the height fits. It treats a window as fitted only if it has a scroll bar named scrMain, and it expects the program to have placed windows more than 30 times across the two main window positions.

The problem is in PositionBelowMainForm. It takes the client position from ClientBelowMainForm and uses it directly. When a window is too tall to keep the margin below the main window, nothing pulls the frame back, so the bottom can fall off the work area. I want to pass the framed rectangle through FrameOnWorkArea and then remove the frame margins again before setting the geometry. Fitting to the screen is moving into a general work-area fit that works from each window's design size. Because of that, a window no longer has to own a scrMain scroll bar to count as fitted.

Given that, I am dropping the sweep over all windows instead of adapting it. It depends on the real screen size, on qWaitForWindowExposed, on how the window system frames windows, and on the count of windows that happen to be placed. Its fitted-window check is also tied to the scrMain name, which probably no longer describes every fitted window. The rule it guards fits better in a WindowHelpers unit test with a made-up geometry: a main window near the bottom of the work area, and a child whose frame is 2 pixels shorter than the work area, the way a fitted window may be. Here the margin below gives no usable top. The fallback top of 100 twips would push the bottom past the work area, and the test asserts that the work area contains the whole frame.

Once the sweep is gone, QGuiApplication, QScreen, QScrollBar, QTest and WindowHelpers.h are no longer used in this file and can be removed. QPointer and QWidget stay, because NoControlOfAnyWindowIsCutOff still uses them.

What should stay pinned down is that a window too tall for the margin below the main window keeps its whole frame on the work area, and that no control is cut off. Whether the new work-area fit needs tests of its own, such as scrolling to the focused control and passing keys through to the window, is something I still need to look at separately.